The functions that take a host's key programming text call it "specification". That does not match what the text is: the whole NAME'value' string, or an escape-Q definition, that a host sends to program a key, and which the value then overwrites in place. The shared header comments, the exported ProgramTerminalKey and each emulation's own programming function should all use one clear term, "programming". The point is that readers of these plug-ins can see at once what the in-out argument holds. Behaviour, exports and signatures must stay exactly as they are.

Today SplitKeyProgramming takes a CString& named specification. It finds the first apostrophe, requires the rest to be non-empty and to end in an apostrophe, and then passes the name back through the out pointer, upper-cased if asked. The quoted value overwrites the argument. On a text of another shape it returns false and leaves both untouched. GuardedProgramKey and the ProgramTerminalKey that QRT_EMULATION_EXPORTS defines pass the same reference straight through. The comments describe it as "the specification". That word hides the fact that the argument holds the host's whole key programming on entry and only the value on exit, and it reads as if it were some separate descriptor.

I am renaming the parameter to programming everywhere it plays this role, and I am not adding a wrapper type or a comment-only fix. A parameter name costs nothing at the call sites, and the helper is already named SplitKeyProgramming, so the term is the one the code itself suggests. I am also rewording the header comment so that the value "replaces the whole text" rather than "the specification". Otherwise the old term would survive in prose. The macro's doc comment gets the same treatment for programKey(programming).

The rename has to be consistent across the emulations that share this contract: the VT100, VT220, VT420 and TI928 wrappers, the SCO wrapper and SplitFunctionKeyDefinition, CTVI955TE::ProgramTerminalKeyText, and the standalone ProgramTerminalKey implementations that parse by hand. In SplitFunctionKeyDefinition the parameter is a const reference, and the SCO caller does the overwrite, so only the name changes there. Inside the macro the new name is two characters shorter, so the trailing backslashes in those lines shift. They still end each line, and that is all the preprocessor needs, though I may realign them for tidiness. Since parameter names are not part of a C++ signature, no export and no caller should notice. It is still worth a search for any remaining "specification" in these modules so that no comment is left behind.

No behaviour changes, so tests should simply keep pinning what exists. A well-formed NAME'value' yields the key code and leaves the value alone in the argument. Upper-casing applies only when requested, as VT100 passes false. A missing apostrophe, an empty remainder, or one not ending in an apostrophe returns -1 and leaves the text unchanged.